Resolving a command's transaction is slower than it should be on the hot path. Each time the sender builds the key for a command's computations, it looks up every read variable by name in the value store. The lookups for common and index-variable keys also binary-search the index variables for each read. The sender's name-keyed tables hash plain strings, so probing them with a view can mean building a temporary string. I want these repeated per-resolve lookups to cost little. The keys produced must stay exactly the same, so cached computations keep matching.

Right now `state_key` walks `cache.reads` and calls `values.find(r)` for each name, which is a hash lookup into the value store every time. `common_key` does the same and also runs `std::binary_search` over `cache.index_variables` for each read. `alone_key` does a linear `std::find` in `reads` and then another `host_.values().find(own_index)`. All of this repeats on every resolve of the same command, with the same names. The sender's own maps (`types_`, `stored_`, `known_`, `cache_`, and the `by_state`/`by_transaction` maps inside `CommandCache`) use the default `std::hash<std::string>`, so they get no heterogeneous lookup.

The value store is changing to keep a node per name, with erased values emptied in place, and it exposes `slot(name)`, a stable pointer to an `optional<Variant>`. That lets me resolve each read's slot once. In `CommandCache` I keep a `read_slots` vector parallel to `reads`, along with a `read_is_index` flag per read, so the binary search also happens only once. The alternative would be caching `find` results. That fails because `find` returns null for an unset name and a pointer that is not stable across erases. Slots stay valid and reflect later sets, which is exactly what the key needs. `read_value` turns an empty slot into null, so `append_key` sees the same input it gets today.

Both lists only grow once made: the reads of a command and the index variables of what it computed. So `refresh_slots` rebuilds when `read_slots.size()` differs from `reads.size()` or when `slots_indexes` differs from `index_variables.size()`. I rebuild the flags in full rather than incrementally, because a new index variable can change the flag of an old read. The cache fields are `mutable` because the key functions take the cache by const reference. `refresh_slots` needs the non-const `host_.values()`, since `slot` may insert an empty node. `alone_key` still finds its index by position in `reads` and reads the value through the slot. One edge case is that `slot` inserts empty entries for names never set. `find` and `has` therefore have to treat an empty optional as absent, and the value store change takes care of that.

For the maps, I introduce `NameMap<T>` and `NameSet` in this header, using the shared `support::NameHash` with `std::equal_to<>`. That lets them be probed with `string_view` without allocating. `KnownState` changes to these types too, so `known_state()` still copies straight across. Callers that spell out the old `unordered_set<std::string>` type for `stored()` or `KnownState` probably need updating, and I should check. The value store and object base drop their private hash structs in favour of the shared one.

A test should check that keys stay identical across the change. It should set a read variable after its slot is cached and confirm the key reflects the new value. It should erase or never set a variable and confirm it keys as null. It should grow `index_variables` after the first resolve and confirm the common key drops the newly indexed read. It should also confirm that `has` and `find` stay false for names that only gained a slot.